Settings left behind by earlier builds are not carried forward reliably. Builds before 198 recorded the library's location as a plain path, and builds up to 98 kept the source list mode, group view options, column widths, pane heights and window frames in the user defaults rather than in the library. A launch should turn the old path into the stored location without overriding a location chosen since. It should move those old settings into the library being opened, and it must never overwrite a current library's own settings. Separately, answering "Quit" to the upgrade question should be reported like any other failed open.

Two behaviours need pinning down in the app delegate tests. The first is how a launch treats settings that earlier builds wrote. The second is what "Quit" in the library-upgrade question leads to. At the moment the quit test answers `{1}` and expects only "Upgrade library?" to be shown before the launch returns 0. I want "Quit" in the question to count as a failed open, reported like any other. Closing that report without quitting (an answer of -1) asks the question again. Choosing "Quit" in the report, whose only button should be "Quit", ends the launch. The library must still be untouched apart from the lock that was held while it was looked at.

For the location upgrade, the rule depends on the "version" stored at the last clean quit. Below 198, a `libraryPath` equal to `TDLibraryManager::defaultLibraryPath()` is simply dropped. It adds nothing, and any `libraryURL` already there stays. Any other path is kept, and its file URL becomes `libraryURL` unless a URL was chosen since, in which case that choice wins. At 198 nothing changes, even for the standard path. A missing version means the app has never quit cleanly, so the upgrade has to run. I plan to drive all of this as one table-driven test. Each row resets "version" and `libraryURL`, calls `makeDelegate()`, and compares what is stored under both keys, with an absent key as the expected value. Using a table keeps the threshold cases next to each other, and it stays cheap because creating the delegate alone triggers the step.

For builds up to 98, `sourceListMode` and `groupViewOptions` should turn up as options of the library opened. So should the window state, checked through "NSWindow Frame main". The old keys should leave the user defaults: "tasks Column Widths", "sourceListBottom Height" and "tasksWindowMain Frame", as well as the two option keys. Version 99 is the boundary. There nothing moves and the old keys stay where they are. I run both versions in one test with a fresh library each time. Between the runs I clear "NSWindow Frame main", so the second library does not inherit the first one's window.

The awkward edge case comes from "version" only being written at a clean quit. Until then the move runs at every opening. If it copied blindly, a current library opened while the user defaults hold another library's window frame would lose its own frame. So I need a test that builds a current library and sets its options, saves, and closes it. It then removes "version", puts a foreign frame into the defaults, and calls the upgrade step directly on the manager. The options dictionary must come out unchanged. A full launch afterwards must still show the library's own frame and its `sourceListMode` of 2. Calling the step directly, and not only through a launch, shows the step itself leaves the library alone, rather than a later load happening to reload it.

These tests need the upgrade entry point's header, `QStringList`, and `std::optional` for the table's absent values. A small `fileURLOf` helper keeps the expected URLs readable. The keys "version", "libraryPath" and "libraryURL" become file-level constants, since the table uses them repeatedly.

Beyond the tests, the delegate's open-failure handling probably needs a look. It has to route the upgrade question's "Quit" into the same report-and-retry loop, and the report has to offer only "Quit" at that point. The upgrade step also has to know whether a library is of this build before moving anything into it. How it tells that still needs checking in the store code.